WAV files carrying μ-law, A-law or ADPCM sound, as telephony, dictation and old game audio often do, are named wrongly in the media list. Companded sound probably shows as "Linear PCM", and ADPCM as plain "Audio", so users cannot tell what they have imported. Each of these codings should appear under its own name: μ-law, A-law, MS ADPCM, IMA ADPCM, and IMA 4:1 for QuickTime's variant. Separately, TIFF and WebP stills should reliably import as images and draw with the correct pixels, and this should be covered by a test.

Today `audioSubtype` turns every FFmpeg codec id from `AV_CODEC_ID_PCM_S16LE` up to, but not including, `AV_CODEC_ID_ADPCM_IMA_QT` into "lpcm". μ-law and A-law sit inside that range, so `makeItem` probably labels them "Linear PCM" through `codecName`. The ADPCM ids fall outside it, and I expect they get no subtype, so they reach the `mediaSubtype != 0` test in `makeItem` with zero and come out as "Audio". The fix needs to happen in two places: the subtype mapping and the name table.

For the codes I am following QuickTime: "ulaw", "alaw" and "ima4" are ordinary four-character codes. For WAV's Microsoft and IMA ADPCM, QuickTime uses "ms" followed by the WAV format tag, 0x0002 and 0x0011. Those codes contain a zero byte, so they cannot go through `fourCC` as C strings. That is why I am changing the `codecName` table from text to `std::uint32_t` keys. The existing entries keep their names and are computed with `fourCC`, and the two ADPCM entries use the literals 0x6D730002 and 0x6D730011. On the support side, `fourCharCode("ms\0\x02")` in `audioSubtype` still needs a check that it reads all four bytes and does not stop at the NUL. The special cases have to be checked before the range test, because μ-law and A-law would otherwise still fall into "lpcm".

FFmpeg has many other ADPCM flavours that will still have no subtype. Rather than list them all, `makeItem` can fall back to "ADPCM" when the track's `codecName` starts with "adpcm_". That is more honest than "Audio" and still leaves the zero-subtype path intact for anything else. The table size grows from 14 to 19, so the `std::array` count needs to change with it.

The test fixtures also need to change. `AudioCodec` gains muLaw, aLaw, adpcmMS and adpcmIMA, and `writeMovie` has to be able to encode each of them into a "wav" container. I will use mono, which every one of these encoders accepts.

The test should write a short WAV for each coding, plus pcm16 as a control, and assert both `MediaKind::audio` and the exact name. The scratch names take their first two characters from the expected name; those differ across the five cases, including the two UTF-8 bytes of μ. "ima4" is hard to produce in a WAV, so I will check `codecName(fourCC("ima4"))` directly. Alongside this, I want a test that TIFF and WebP stills probe as images named "Still 64×48" and that `ThumbnailService::image` reproduces every pixel. Both formats load through Qt's image-format plugins, so whether those plugins are deployed still needs a look. The source is saved at quality 100 so the WebP output is lossless and the pixels can be compared exactly.